Several screens build an in-app browser themselves and then reach into its web view. The Facebook sign-in dialog does this to watch for its redirect address. All of them should get a browser in one common way, and the opener should still hear every address the page visits so sign-in can finish.

Today the news screen, the Facebook dialog and the test each construct a BrowserViewController and call setUrl. The Facebook dialog also connects directly to webView()'s urlChanged after presenting, so it depends on the browser's internals and its header. I want callers to depend only on BaseViewController and a WebPages factory. The browser registers its maker with WebPages from an anonymous-namespace initializer in its own file, so other screens no longer include it. The factory can probably return null, so callers check the result before presenting. For addresses, I'd rather not expose the view again. Instead the browser stores an AddressChanged callback, set before loading, and viewDidLoad connects urlChanged to it only when one is given.

Because the callback exists before the controller does, the Facebook dialog captures a shared QPointer that it fills in afterward. The test should open a page through the factory with a recorder and check that clicking a link and going back reports first, second, then first.